The mock auction site's listing form always shows each select's options in the same fixed order with every option present. That gives no way to check whether the client picks options by their text rather than by position. Operators should be able to have the site redesign a select, either reversing its options or leaving one option out. Each remaining option's submitted value must stay the same, so server-side handling still works.

Right now `options(texts)` writes one `<option>` per text, using the index `i` as the value and in list order. `select` passes only the texts, so `options` has no idea which select it is building and can't apply anything per select. The site is getting a redesign state that can be switched on from the command line or the control endpoint. Its kinds probably include reordering a select by id and dropping one option text by id. So `options` needs the select's id. I'll pass `id` through from `select`. Then I'll build a list of indices: I skip any index whose text equals `redesign::state().dropped.value(id)`, and reverse the list if `reversed` contains the id.

The key point is that the value stays `i`, the option's position in the site's own list. Renumbering by display position would break the server's reading of the submitted form. When an id has no dropped entry, `value()` returns an empty string, so nothing is dropped unless an option's text is empty. I still need to check whether any select has an empty option text. A test should reverse a select and confirm each text still carries its original value. It should also drop one text and confirm it is gone while the others keep their values.